Users have no way to reach the date lists ("time cartotheque") feature from the main command line. Typing its number or short names should run it, but the visible menu must keep its current eight lines so the layout users know stays unchanged.

The command table menu_commands maps each set of typed aliases, such as the digit code, the Latin abbreviation, the Cyrillic one and the keyboard-layout variants, to a title pair, a handler and an after_command action. The date lists feature now has its own entry point, date_lists_command, in its own header. Nothing in the table routes to it yet, so no line a user types can start it. I am adding one entry with the aliases "77", "cg", "сп", "дл" and "lk", the titles "картотека времени" and "time cartotheque", and after_command::return_notice. I am also including portraits/lists_command.h. The new module uses option shortcuts under the name cmd_77, so "77" matches that.

The entry should be routed without being drawn. I set its boolean field to false, as the search-names entry does, because I believe that field controls whether the menu shows the line. That belief still needs a check against the menu printer. I also need to confirm that none of the new aliases clash with existing ones, because the table looks up the command a line names exactly. A test should check that each alias reaches date_lists_command, that the printed menu still has eight lines, and that a return notice appears when the command exits.